Tests that drive driver threads with the virtual clock are flaky. If a thread begins a sleep just as the test advances the clock, the thread sleeps from the new time and misses its deadline, and the test fails for no real reason. Timing tests should pass every time.

Today the tests call Advance on the virtual clock by a fixed amount, for example 10000 per monitor round or 4900 and then 100 for keep-alives, and then wait in real time with WaitUntil. A driver thread that has not started its sleep yet when the clock jumps sleeps from the advanced time. Its deadline then lies beyond anything the test will advance to, so the expected event never comes. I want a shared helper in the test header. It moves the clock to an absolute target if the clock is not there yet, then waits for a condition. While the condition does not hold, it nudges the clock forward by a small step, up to a bounded count.

I use absolute targets rather than relative advances, so repeated rounds do not drift. The nudge size times the nudge count has to stay below the period under test. Otherwise one nudge could make a second period pass and a count would run ahead, so 500 times 18 is below the 10000 round and 100 times 30 is below 5000. The header needs the clock include. Callers in the liveness, keep-alive, debug-log and discovery tests switch to this helper. The probe test must not nudge while a probe connect is still open, so its condition also waits for the socket count to drop back. The tests should pin down the exact round counts and check that nothing arrives early.